The Vela dataset has no way to search, restrict or link its records. Locate and Lookup do nothing useful. There are no key ranges. A table cannot follow a master dataset as its detail. BLOB fields cannot be read or written through streams. A refresh does nothing either.

The dataset should behave like the other table datasets the program relies on. It should find a record by key values, with the partial and case-insensitive options. It should keep only the records between two keys. A detail should track its master's current record. BLOB contents should be streamable. Without these, forms and tools cannot navigate or edit real tables.

Right now TVelaDataset has sort options, a visible list built by RebuildVisible and filtering through PassesFilter. It has nothing for finding a record by key. Locate and Lookup come only from the base class. InternalRefresh is an empty body. SetFieldData skips BLOB fields completely, so a BLOB can never be cleared or written. There is also no notion of a master source. A detail dataset therefore shows every record and cannot follow its master.

I'll put the search and range work in a separate source file, vela_dataset_search.cpp, and declare it here. Locate and Lookup become overrides built on a non-scrolling LocateRecord. LocateRecord takes one of three paths. With no options and a visible list ordered by the key fields, it does a binary search. With no options otherwise, it walks the list comparing stored key values. With options (partial or case-insensitive), it walks comparing field values. The binary search is the tricky part, because it is only valid when the order really holds. IsIndexPrefix has to demand three things: the fields are a leading part of IndexFieldNames, the order is case-sensitive, and nothing has changed since the last sort. So posting must clear sorted_ when a record's changed key leaves it out of order. That is what CheckStillSorted and InIndexOrderAt are for. The other option would be to re-sort on every post, which costs too much. Another would be to never use binary search, which throws away the index.

Ranges use the key buffers the dataset already has. PrepareKeyBuffer gives a slot its own field list: IndexFieldNames, no fields, RangeFieldNames, RangeFieldNames. It can also take names passed in. FillKey reads TAB-ended values. When fewer values are given, the key is shorter and covers every value of the later fields. Both ends of a range are inclusive. RebuildVisible has to skip records outside the range before it applies the filter. Before anything changes, ResolveKeyFields must reject unknown names and calculated, lookup and BLOB fields, so a bad call leaves the dataset as it was.

A refresh should reload only tables whose LoadTable reads from a source again. I'll add a virtual ReloadsFromSource that returns false by default. The file-backed table overrides it to return true when its loadMode_ is lmFile. After a reload the store's field descriptors are new objects. That is why I record each key buffer's field positions with KeyFieldPositions and then rebind them with RebindKeyBuffers, instead of keeping pointers that would dangle.

The master-detail link and BLOB streams go into master_link.cpp and blob_stream.cpp, and those classes become friends. SetMasterSource raises "Circular data link" for a cycle. For a master that is not a TVelaDataset it raises "Use only TVelaDataset descendants for master-detail relationship". In either case the link is left unchanged. ApplyMasterRange runs when the dataset opens, when it refreshes and when RangeFieldNames changes. It builds the range from MasterValuesText, which is each master field's text followed by a TAB. DoOnNewRecord then copies the master's values into the new record with ApplyMasterValues. Open BLOB streams register in blobStreams_, and InternalClose detaches them so none outlives its buffers. SetFieldData will clear a BLOB field when it gets a null buffer.

Tests should cover several things. Locate should return the first match in the requested order, with and without case-insensitivity and a partial match. The tool's locate command exercises this. The range edges should be inclusive, and a shortened key should cover the later fields. Editing a key should turn off the binary search, and locate should still find the record afterwards. A detail should follow its master as the master's record changes. The two link errors should leave the link untouched.